When a file is read again with settings stored from an earlier conversion, those settings override what the file itself says, such as its header's columns or its date order. Stored choices should only fill gaps the file leaves open, including the time column, so changed files still read correctly.

`GivenReading` now has two kinds of input. `columns`, `timeColumn` and `dateFormat` force a layout. `fallbackColumns` and `preferredDateFormat` only apply where the file is silent. There is no fallback for the time column, so a stored time column can only be passed as a forced one. Also, `preferredDateFormat` is described as taken only when the layouts that read every date in order give different days. I add `fallbackTimeColumn`, used like `fallbackColumns` when no header names the columns. I also broaden the preference so it is taken whenever several layouts read every date in order. I still need to check the detector code for that narrower condition. I also move the stray "How a file is read" comment back above `Reading`.

The caller then builds a fallback-only reading from the stored settings. Its columns come from `columns` when set, otherwise from `fallbackColumns`. Tests should pin down three cases. A header overrides stored columns. A file without a header uses the stored columns and time column, as far as its rows have columns. Dates all 12 or lower take the stored layout.